When the user sends the checked files to the Trash, the window builds a path and request item for every checked file before it even asks the confirmation question. With a million files this stalls the window for a good part of a second. The question should appear promptly, using the scan's recorded count and size. The per-file work should happen only after the user says Yes, and the window should keep repainting while it runs.

Today PushButton3_Click collects the checked indices and calls trashItems in the same step. Then it asks confirmTrash(summarizeTrash(items)). The question only needs a count and a byte total, and the table already holds the sizes, so building every path first is wasted work. That work is also thrown away when the user answers No. Instead, I will sum the sizes straight from the table for the given indices. The count is the number of indices. An index the table does not hold counts as one file of 0 bytes, so the result matches summarizeTrash(trashItems(...)), where such a row becomes an item with an empty path.

After a Yes, the items still have to be built, and that is slow. I will build them on a table reader while runKeepingWindowsResponsive waits, the same way other reads are kept off the window thread. The empty-check now tests the indices rather than the items. The header comments should say that the question comes from the table and that the items are made only after a Yes. A test should pin down that the table-based summary agrees with the item-based one. It should use out-of-range and negative indices, for example 99 and -1: both count as files and add no bytes.